The review list gets each file's byte count by parsing a text size field with from_chars on every call. That is slow, and if the text is malformed the size silently becomes 0. File records already carry a numeric size, so the review view should show that number directly.

Right now ReviewSource::Size looks up the row's FileRec and runs std::from_chars over r->size, which is a character sequence. It returns 0 if the row is missing, and also if parsing fails, because it starts from 0 and never checks the result. This is the only use of <charconv> in this file that I know of. The record also holds identity.size, which is probably the numeric size recorded when the file was identified. Reading it is cheaper and cannot fail to parse. So I will return that value cast to std::uint64_t, or 0 when Row gives null, and drop the include.

I need to check the type of identity.size. If it can be signed, a negative value would wrap in the cast. I also need to check whether the text size field still has any readers, or whether it can go. A test should pin two cases: Size matches identity.size for a real row, and it returns 0 for a row past the end.